The automap outline code has two small file-local helpers with very generic names: one compares two outline points by position, and one joins two outline chains end to end. Names like these are easy to mistake for general outline utilities, and they can clash with similar helpers elsewhere, for example when several source files are built together as one unit. I want these helpers to carry names that clearly tie them to the automap outline. Behaviour must stay exactly the same: the same chains get joined, in the same orientation, and closed rings still lose their duplicate end point.

Both helpers sit in an anonymous namespace inside `game`. `SameOutlinePlace` compares only the `x` and `y` of two `AutomapOutlinePoint`s. `JoinOutlineChains` checks the four ways the ends of two `AutomapOutlineRing`s can meet: back-to-front, back-to-back, front-to-back and front-to-front. It appends or prepends the other chain, reversing it where needed and skipping the shared point, and returns false when no ends meet. `OutlineOfTriangles` calls the join helper in its merge loop. It also calls the place comparison once more at the end, to drop the repeated closing point of any ring with more than two points.

An anonymous namespace only hides a name from other translation units. If a build ever puts several source files into one unit, or another file in the same namespace defines a helper with the same generic name and signature, these definitions can collide or become ambiguous. That is probably the concern here. I could wrap the helpers in a more specific nested namespace, but the lowest-risk fix is a plain rename to `SameAutomapOutlinePlace` and `JoinAutomapOutlineChains`. The names then say which data they work on, and nothing else in the file has to be restructured.

Every call site has to be updated: the four comparisons inside the join helper, the join call in the merge loop, and the ring-closing check. Since the helpers are file-local, nothing outside the file should refer to them, but a quick search for the old names is worth doing. No logic changes. The end-matching order, the `begin() + 1` and `rend() - 1` offsets, and the `size() > 2` guard all stay as they are. Existing outline tests should pass unchanged. If any are missing, a test should confirm that chains meeting in each of the four orientations merge into one ring, and that a closed ring does not keep a duplicate final point.